Tickets can currently only be recorded as typed, pasted, or taken from a prediction record. Tickets built with the design tool have no source of their own, so they get mislabeled. Such tickets should be recorded and shown as "設計" (designed), and that source should survive saving and reloading.

The Ticket struct's Source enum has three values: Typed, Pasted and Prediction. sourceKey and sourceLabel map each value to a stored key and a Japanese display label. parseSourceKey turns a stored key back into a value by trying each candidate in a fixed list. A designed ticket has to borrow one of these three values, so its history is lost. I'm adding a fourth value, Designed, at the end of the enum. Putting it last keeps the existing values in place in case anything relies on their order. Its key is "designed" and its label is "設計". I'm also updating the header comments that list the keys and labels.

Every switch over Source needs a Designed case, and the candidate list in parseSourceKey must include it. Otherwise a saved "designed" key would fail to parse on reload. Other switches on Source elsewhere in the code probably need a look too. A test should round-trip each source through sourceKey and parseSourceKey, check that the label is "設計", and confirm that an unknown key is still rejected.